Knowledge of the slot types is spread over several places. The slot reader keeps its own list of the six type codes it accepts. The store and admin code keep separate lists of which types may protect a store, and the admin describe step special-cases TPM and PKCS#11. The TPM and recovery parameter parsers sit in the generic slot code. The store-format comment already lists only four types while the reader accepts six. Adding or changing a type means editing many files and risks them drifting apart. The set of types a store may hold should be decided in one place, and reading existing stores must not change.

Right now ReadSlot checks the type byte against a local KnownType. It accepts host, tpm2, host+tpm2, recovery, pkcs11 and sealed-for. Elsewhere, ProtectType allows host, tpm2, host+tpm2 and pkcs11 but not recovery or sealed-for. The protector has its own IsTpm and UsesHostKey helpers and a label per type. Describe in the admin code parses TPM or PKCS#11 parameters inline. Each of these is a separate answer to "what is this type and what may it do", and they already differ on purpose: written, addable and protecting are different sets. With hand-kept lists, nothing stops them from disagreeing by accident.

My plan is to let the slot-type table in protect/slot_types.h answer all of these questions. ReadSlot will ask SlotTypeIs(out.type, QINT_SLOT_WRITTEN) instead of keeping its own list. The admin and store code will ask for QINT_SLOT_ADDABLE or QINT_SLOT_PROTECTS. Describe will call the type's describe hook. ParseTpmParams, ParseScryptParams and EncodeScryptParams belong with their types, so they leave this file and the slot header, and the format comment points to each type's folder. I could widen KnownType and ProtectType in place instead, but that keeps the duplication that caused the drift. I also add a Salt alias for the 32-byte span and use it in SlotAad's signature. It is the same type as before, so callers and the AAD bytes do not change.

The main edge case is that the written set must hold exactly the six types KnownType accepts today. If pkcs11 or sealed-for is missing from the written set, existing stores stop opening. If a type is only meant to be addable and gets into it, it widens what the reader takes. The other ReadSlot checks stay as they are: a zero id is refused, and params longer than kMaxSlotParams are refused. The scrypt limits must move over unchanged: log2N from 10 to 20, r from 1 to 16, p from 1 to 4, and no trailing bytes. The same holds for the TPM rule of a non-empty blob with a PCR mask whose top byte is zero. The protector's host-key cache binding also now depends on table fields, which needs a careful look.

Tests should check that ReadSlot accepts each of the six type codes and rejects a code outside them. They should check that id 0 and oversized params still fail. They should also check that SlotAad produces the same bytes as before. The scrypt and TPM parsers need boundary tests in their new homes. Add and migrate should keep refusing the types that they refuse today.